The spectrometer window offers no context menu or keyboard shortcuts for saving or copying the spectrum, averaging, or quitting. It shows no status explaining why acquisition stopped, and it cannot reconnect by itself when the device returns under the same port name. Operators need all of this to run acquisitions without guessing.

Today TForm1 exposes Averaging() and its Decoder, but it has nothing for the operator's menu. Button_SendClick writes the command only when it is non-empty, and nothing outside the form learns that an exposure went out. A "no answer to the last exposure" timeout needs exactly that event. So Button_SendClick should return early on an empty command, write it, and then emit a new ExposureSent signal. Emitting only on a real write keeps the timer from starting when nothing was sent. I am putting the menu, shortcuts, status read-out and reconnect logic into a separate TOperatorMenu object rather than growing TForm1. The form owns a pointer to it, built at the end of the constructor after ConnectHandlers, and hands it out through OperatorMenu(). Only a forward declaration is needed in the header.

Tests should pin down the menu's order and shortcuts, and the status reasons for a malformed value, a vanished port and silence. They should also cover reconnection when the simulator returns.